The file commands on the transmitter page need three fixes. Their file dialogs open with no title, so Save Configuration, Open Configuration and Compare With Device cannot be told apart. Open Configuration ignores which model a saved file came from, so a file saved from a different transmitter model can load onto this one. Messages about a file that cannot be opened, and the list of differences Compare shows, appear in fixed wording rather than the language the user picked. Each dialog should carry the name of the command that opened it. A file from another model should be refused with a clear reason. These messages should follow the page's language.

Right now `chosenFile(save, filter)` calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly, with an empty title. The only things that differ between the commands are the save flag and the filter. In `OpenConfigurationClick` I read the file and keep only `.configuration`. I run `validationProblem` and then `choiceNotOffered` against `state_.modelCode` and `state_.firmwareVersionIndex`. The identity that `readConfigurationFile` returns alongside the configuration is dropped. Every problem is a `std::string`: either what those checks return, or `BadFile::what()`. It is appended after the translated `kCannotOpenFile` prefix, so only the prefix follows the language. `configurationDifferences` likewise returns ready-made strings that `CompareTimerTimer` joins with newlines.

For the titles, the natural source is the menu item the user clicked. It already carries translated text, so its `text()` is the right title in whatever language is active. I will pass the `QAction` itself into `chosenFile` rather than a string. That way each call site names `ui.SaveConfiguration1`, `ui.OpenConfiguration1` or `ui.CompareWithDevice1`, and the title cannot drift from the menu. I'll route the dialog through a shared `askForFile` in `ui/qt_dialogs.h` instead of calling `QFileDialog` here, so every window opens files the same way. `lastFolder_` keeps being remembered only for the run. The `chooseFile_` hook keeps its `bool save` signature, so tests that bypass the dialog still work untouched. The report export also calls `chosenFile` with its PDF filter, so that call has to pass its own menu item too.

For the model check, the file's identity has to be compared with `state_.modelCode` before anything else. A file from another model would otherwise probably fail `validationProblem` or `choiceNotOffered` with a message that hides the real cause. So `modelMismatch(file.identity, state_.modelCode)` runs first, and the later checks run only if it passes. Any problem still stops the load before a single field is touched, as today. Opening stays a page-only action, and nothing is sent to the device.

For translation, I could translate strings after the fact, but they carry field names and values inside free text. Matching them back to catalogue entries would be fragile. Instead I will carry problems as structured values, a `FileProblem`. The checks, `BadFile::problem()` and `configurationDifferences` will all yield those. Only at the moment of showing do I call `describe(problem, state_.languageId)`. This means `validationProblem`, `choiceNotOffered`, `modelMismatch` and the exception all have to agree on that type. The CLI diff, which the header says Compare mirrors, will probably want to describe the same values in English. That needs a look so it keeps its current output.

One edge case is a file whose identity is missing or unreadable. Whether `modelMismatch` treats that as a mismatch or as no claim depends on how `readConfigurationFile` fills the identity, and I should check it. A `BadFile` thrown while reading still lands in the same message path, now through `describe`. Compare shows its differences in the chosen language and keeps the `kNoDifferences`/`kDifferences` heading as before.

Tests should pin down several things. Opening a file saved from another model shows the cannot-open message naming the mismatch and leaves the page unchanged. A file from the same model with a bad value still reports the validation problem. With the page set to Traditional or Simplified Chinese, both an open failure and a Compare difference list are shown in that language. With a file chooser set, the dialog is never shown. A test on `askForFile` itself, or on the window, can check that the title equals the menu item's text.